Rendering many notes today means starting segmix once per note, which is slow for long scores. I want a segmix-batch command that reads one segmix command line per line from a file or standard input and runs them all in one process. It should report quote errors with line numbers and end with a summary.

This file holds the message texts under namespace msg as inline constexpr char arrays: usage lines, the "%s failed on %s" text, and join_usage for segjoin. The new segmix-batch front end calls batch_main. It runs one segmix_run per input line in the same process, so it needs its own texts. These are a usage line for "[FILE|-]", an error when the input cannot be read, and per-line errors for an unbalanced quote or a backslash at the end of the line. The line number is printed as %ld. I keep these texts here with the others rather than inlining them in the batch code, so all wording stays in one place.

The batch's own lines go to standard error. That way standard output holds only what the runs print, since segmix_run prints its diagnostics to standard output. The summary has two forms. When nothing failed it gives runs, failures and seconds. Otherwise the failed lines are listed as "3, 7, 12" inside parentheses. The batch code has to build that list string itself. Tests should check the exact summary text, the line numbers in the quote and escape errors, and that nothing from the batch itself reaches standard output.